When a CardDAV server keeps answering sync-collection with 507 and a fresh token each time, but never reaches the end, the sync either grinds through a huge number of requests or fails with a message that wrongly says the server gave no way to continue. A server that pages endlessly without bringing new cards should be given up on early, and the user should get a message that says so and reports how many parts were fetched.

Right now syncCollection follows 507 answers while the token changes. It stops only when the server returns the same token or when part reaches kMaxListingParts. Both cases throw kDavTruncated, which says the server did not tell us how to go on. In the second case that is false, because the server did hand us a new token each time. It also costs up to kMaxListingParts round trips before anything happens. A server stuck in a loop, or one that hands back the same hrefs under new tokens, can keep us busy for a long time. Lowering the overall cap would hurt large address books that really do page a lot, so I would rather judge whether each part makes progress.

The plan is to record mentioned_.size() before each part and count consecutive parts that add no href. After kMaxIdleListingParts such parts, set to 20, or at the old overall cap, the sync throws a new kDavEndlessListing text with the host and the part count. The same-token case keeps kDavTruncated. The idle counter resets whenever a part adds a card. Tests should cover three cases. A server that repeats cards under fresh tokens fails after 20 idle parts with the new message. Progress reached in time keeps the sync going. A repeated token still gives the old message.